The bot always connects to whatever TOC server and authorizer are in the registry (TocHost, TocPort, AuthHost, AuthPort). The only way to change them is to edit those values by hand. Users want the options dialog to show these four values and let them be edited there. The dialog should refuse bad hosts or ports with a clear message, and the next sign-on should use the new values.

Today server() reads the four keys and quietly falls back to the default when a port is not a number from 1 to 65535. That is fine for connecting, but the dialog needs something else. It has to show the saved text as it is, and an authorizer port left empty has to stay empty rather than become a number, since empty means drawn each time. So I am adding a text-level view next to server(). serverText() reads the raw trimmed strings with the same defaults. checkServer returns a message or nothing. saveServer stores the values trimmed. I am not reusing server(), because its fallback would hide bad input.

A host must be non-empty after trimming and contain no space, tab or newline. The TOC port must parse through portValue to something nonzero, so empty, "0", "65536" and "51x" are all refused. The authorizer port may be empty, but otherwise follows the same rule. In frmOpt, Command1_Click must check all of this before saving anything, so a refusal leaves the dialog open and nothing is stored. Tests should pin each message, confirm nothing is stored on a refusal, check that accepted values are saved trimmed, and show that a sign-on then connects to that host and port.